The model handle keeps a separate copy of the model's id string alongside the shared model it already owns. Because of this, every place that builds a handle, tests included, has to supply an id that could drift from the real one. The handle should hold only the model, and the reported id should always come from it.

Right now oxa_model_create_from_file binds a const reference to the loaded shared_ptr, copies it into OxaModel, and also passes model->id() so the handle stores id_text. oxa_model_get_id returns id_text.c_str(). The test helper shows the cost of this: it builds a handle with a hard-coded "test-model" that has nothing to do with the loaded model's real id. I want OxaModel to carry just the shared_ptr to the const LoadedModel, and get_id to return model->model->id().c_str(). Since the handle keeps the model alive, that pointer stays valid for as long as the handle does, provided id() returns a reference to a stored string and not a temporary. I need to check that. With only one field left, I can move the value out of loaded instead of copying the shared_ptr, which saves a refcount bump. That needs <utility>.

The struct in model_handle.h has to lose its id_text member. Every aggregate initializer of OxaModel must drop the second argument, including the test helper. Any other reader of id_text probably needs a look too. The null check in get_id stays. A test should pin down that oxa_model_get_id returns the same string as the loaded model's id(), and that the pointer stays valid while the handle lives.